The help text no longer tells the truth about what varno create and varno animate do. North up, the grid and the compass now work together with exact framing. animate can write lossless 16-bit Matroska (.mkv), and it accepts --skip-doubtful. The help still lists only .mp4, .webm and .gif in its usage line. It does not mention the new options, the pictures' depth, or how frames are ordered. Its exit-status wording ignores skipped pictures. Users read this text to choose options, so it must match the program.

Until now the parser for create refused --north-up, --grid and --compass together with --centre exact, --radius, a framing --sampler, --anchor corners or --text-size. The create help therefore only had to describe the Sun's steps on the 1:1 road, with grid and compass drawn after the cut. That refusal is going away: CreateChosenOutput now folds north up into the single exact resampling pass and draws grid and compass last, on the output. So the Sun section of the create help needs a sentence saying that with exact framing, north up joins the turn, shift and scale, and the overlays land on the framed, scaled disk. I put that sentence at the end of the paragraph with the existing remark about flips and mirrors, where a reader already looks for how the turns combine.

For animate, the usage line and the paragraph under it still name three formats. IsAnimationName and AnimationFormatOf now also accept .mkv, and AnimationWriter gets a deep addFrame that keeps 16 bits in FFV1 and rounds to 8 bits for the others. The help should say that frames are made at the pictures' depth and that MKV keeps 16 bits per channel, with 8-bit pictures widened by v x 257. The other formats hold 8 bits, rounded from v / 257. These are the words the writer's header uses, and I mirror them so the two do not drift apart. The even-sides note for MP4 and WebM stays.

The animate paragraph should also say that --north-up, --grid and --compass follow each picture's own time. It should give the order of the time sources: --time, then the FITS or EXIF header, then the file name, then the modification time. Pictures with the same time keep the order given. I still need to check the frame-ordering code to confirm that it really consults these sources in this order and sorts stably; the help must not promise more than it does.

--skip-doubtful was rejected with "needs the fit's quality, which this version does not judge yet". Now it is accepted, so it gets its own entry: doubtful fits are left out and listed as skipped. The exit status has to count a skipped picture as success. A test should check that parsing accepts .mkv and --skip-doubtful, and that a run with only skipped failures exits 0.